Region textures, the proxies that hand out a slice of a shared texture page, currently require their page to outlive them. Caches such as the font registry can still hold these textures after the device has destroyed its pages. When such a texture is finally released it reaches back into a page that no longer exists. Releasing a region texture must work whether or not its page is still alive. Asking a texture for its page should then report that the page is gone, and its UV mapping should keep working.

Right now a ProxyTexture stores two raw pointers, the page it came from (page_) and the Region on that page. The constructor increments region->refs. When the destructor drops refs to zero it calls page_->DropFreeRegions(). The BaseTexture owns its regions through a vector of unique_ptr and has a defaulted destructor. If the page dies first, the region memory is freed along with it. The proxy then decrements refs on freed memory and calls into a dead page. The header comment even says the page must outlive the texture, but caches such as the font registry break that assumption. It happens at device teardown.

One obvious fix is for the page to track its proxies and null them out. Another is to make proxies share ownership of the page. Both couple the types more than needed. I will use a smaller handoff. Each Region records which page it lies on. When a page is destroyed, any region whose refs are still above zero is released from its unique_ptr and gets its page pointer set to null. That region now belongs to its remaining textures, and the last one to drop refs to zero deletes it. Regions with zero refs are freed with the page as before. The proxy then needs no page_ member, because it can read region_->page. That also makes the constructor's page argument redundant, so the constructor becomes explicit ProxyTexture(Region*). GetPage() returns region_->page, which is null once the page is gone. That is the observable signal that the page has been torn down.

For this to work, Place has to fill in the page field when it creates a region. The destructor then branches. If refs is still nonzero it returns. If the page pointer is null it deletes the region. Otherwise it calls DropFreeRegions. MapUV only reads the region rect and the fixed kPageSide, so it keeps working after the page is gone. Every caller that passes a page as well as a region has to move to the one-argument form. That includes this test file and a test helper that builds proxies from a SharedPage. I still need to search for other call sites, probably in the font code.

Edge cases: several textures on one orphaned region must delete it only once, and the refs count handles that. Unused regions on the dying page must not leak or be released early. I also have to be careful that DropFreeRegions never runs on a null page.

The new test allocates a page on the heap and takes a texture on one region. It also allocates an unused neighbour region, so the teardown loop sees both a referenced and an unreferenced region. It checks that GetPage() matches the page, resets the page, and then checks that GetPage() is null. It also checks that MapUV of (0,0) still gives 1/1024, then releases the texture, which should run cleanly under a sanitizer. The existing tests only need the constructor change.